The exit routines that write the settings file are hard-wired. They always write to the single program-wide settings path, so they cannot be pointed at another file, for example in a test. Their geometry input is a fixed record for five named windows, so every new accessory window means editing the settings code. The current record also stores the note editor's width into the height setting and its height into the width.

Wanted: the caller chooses the file. Captured window positions arrive keyed by the "Position Information" names they are saved under. Callers can read any of those stored numbers back by key.

Today NormalUnload, RestoreDefaults and SaveNewPos all end in writeSettings, which writes to the global SettingsFile. SaveNewPos unpacks a CapturedGeometry struct of QPoints and a QSize into individual globals. It applies its own rule: a minimised or maximised note editor keeps its last normal place and size. It also swaps the note editor's width and height. The Find window has its own FindLeft/FindTop globals, which resetSettingsState clears.

I will pass the path into all three routines and into writeSettings. CapturedGeometry becomes a list of key and value pairs. SaveNewPos matches each key against the stored-number table and writes into whichever 32- or 16-bit global backs that key. A value beyond the target type's range is clamped, not wrapped. Keys that match nothing are ignored. The swap disappears, because each value lands under its own name.

Deciding whether a minimised editor reports its place now falls to whoever builds the list, probably the new accessory-window code; that still needs a look. A matching read-by-key lookup returns nullopt for unknown keys. The main window must stop including the old headers and pass the path. The Find globals go from the reset code; their remaining uses still need a look. Tests should cover: a write to a temporary path, clamping of an oversized value into a 16-bit key, unknown keys being ignored, and width and height landing under the right keys.